Appending a block to a file whose last line has no line break glues the block onto that line, so the first new line merges with whatever the file already ended with. An append should start its block on a line of its own. Several related gaps exist as well. On Windows, a pipe whose reader has gone is not always recognised as such, because some C runtimes report it as a generic error, and the message shown is vague. There is also no way to tell whether two paths lead to the same file, or to create a folder along with any missing parents.

Today appendLocked on Windows opens the file with GENERIC_WRITE only and writes the caller's block as it is. If the file's last byte is neither LF nor CR, the block runs on from that unfinished line. The fix is to look at the file's last byte and, when it ends no line, put CR LF in front of the block. The shared helper appendedAfter makes that decision for both platforms, so Windows and POSIX agree: it leaves the block alone for -1, '\n' or '\r', and prepends "\r\n" otherwise.

That last byte has to be read while the lock is held. Otherwise another append could end the file between my read and my write, and I would add a break that is not needed. I send the break and the block together as one buffer through the same writeOnce path. The short-write retry and the shortWriteReason messages then count bytes.size() instead of block.size(). The rollback cuts the file back to oldLength, so it removes a prepended CR LF along with the rest of a failed write. I could have written the break as a separate write, but one buffer keeps one write path and one length to check.

Reading needs a handle that may read. I try GENERIC_READ | GENERIC_WRITE first. Some targets grant only writing, such as the writing end of a pipe, so on ERROR_ACCESS_DENIED I fall back to GENERIC_WRITE alone, as before. With that handle ReadFile simply fails, and lastByteOf returns -1, so nothing goes before the block. I read at length - 1 through an OVERLAPPED offset split into Offset and OffsetHigh. On a synchronous handle that read also moves the file pointer, so I set it back to length with SetFilePointerEx, whatever the outcome. An empty file returns -1 without reading. I read only when the target is regular; a character device such as the null device gets -1. POSIX cannot read through its O_APPEND descriptor, so there a separate read-only descriptor is opened and checked against the writer's device and inode. The header comment on appendLocked needs updating to describe the CR LF.

For writeAndFlush, Wine's CRT turns a broken pipe into EINVAL, so errno alone misses it. I clear the last error before fwrite and capture GetLastError right after fflush, before anything else can overwrite it. I treat EPIPE, ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED as the reader having gone. When the pipe's reader has gone and a system code exists, I name it through systemErrorText rather than strerror. A new optional readerGone out-parameter reports the case to callers; it defaults to null, so existing calls still compile.

isSameFile opens each path with only FILE_READ_ATTRIBUTES and full sharing, so it needs no right to read the contents. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. It compares volume serial number and file index. makeOneFolder backs the shared, recursive makeFolder. When CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I check the attributes: an existing folder counts as success, and a file in the way gives FileNotFolderReason. Any other error gives the system's text.

Tests should pin down several cases. appendedAfter needs checks for -1, LF, CR and an ordinary byte. An append to a file without a final break should gain exactly one CR LF, and one to a file ending in LF or empty should gain none. A failed append should leave the original length. isSameFile should hold for a path and a hard link to it, and fail for distinct or missing files. makeFolder should create nested missing folders, accept an existing one, and report a file in the way.